Every flip today copies the whole frame into the presenter's texture and redraws the whole picture, even when the caller knows that only a few small rectangles changed. This wastes time on large frames where little moves, especially on the software renderer path that widens 16-bit frames. When a flip reports which rectangles are damaged, only those areas should be copied, and drawn where the window shows the frame unscaled. The picture on screen must stay the same as it is after a full copy.

Right now CopyFrameRows walks every row of the frame. It copies the rows into the locked texture, and it reports whether anything changed. For 16-bit frames that get widened to 32 bits, it compares against narrowRows, the frame's own 5-6-5 rows that it keeps, instead of the wider target. Even a frame in which one sprite moved goes through the full row pass. I want a sibling, CopyFrameRect, that copies only the pixels inside a RECT.

The rect has to be clipped to the frame. Left and top are clamped to zero and right and bottom to width and height. An empty or fully outside rect copies nothing and returns true. The new function does no comparing, because the damage already says these pixels changed. When widening, narrowRows still has to stay in step with the frame: the next CopyFrameRows compares against it, so I memcpy the new 16-bit pixels into it as well as calling WidenRow. If narrowRows is not of this frame's size, it does not mirror the texture. In that case the function copies nothing and returns false, so the presenter copies the next frame whole.

The presenter has to take damage in Present. It must copy only rects when the texture holds the previous frame. That needs a copyWhole_ flag that is cleared after a full Copy and set on failure. It also needs Render to accept the parts it draws. Tests should cover:
- clipping of negative and oversized rects;
- an empty rect copying nothing;
- narrowRows being updated in the damaged area;
- the false return on a mismatched narrowRows size.